The status-poll tests rely on very different scanner behaviour: a lamp that is still warming up, a lamp that is off, and a status poll that fails. Yet the fixture never says which simulated scanner a test runs against. Each test only passes if the simulator happens to have been set up elsewhere to match it, so a reader cannot tell what a test needs, and the tests cannot share one simulator setup. Each test should state its own scanner situation and stop clearly if that situation cannot be set up.

Today the `StatusPoll` fixture's `SetUp` does three things: it deletes the simulator call log named by `NVUSB_SIM_LOG`, then it asserts that `InitializeDriver()` and `InitializeScanner()` each return 1. It never says what the simulated scanner should be. Still, `WarmUpIsPolledUntilTheLampIsReady` expects -2000 for a warming lamp, `OtherLightStateKeepsTheStoredPair` expects the stored 2009 back, and `FailedPollReportsAndStoresTheTransportsPair` expects a transport failure. Those states must be set up somewhere outside the test, which hides each test's precondition.

A plain `SetUp` takes no argument, so it cannot pick a different scanner for each test. I am replacing it with a protected `Start(const char* scenario)` that each test calls first. It clears the log, asserts `LoadSimScenario(scenario)` and prints the scenario name if loading fails, and only then initialises the driver and the scanner. The order matters. The log still has to be gone before the simulator's first call. The scenario has to be in place before `InitializeDriver`, because driver and scanner setup probably already talk to the device. I could split the suite into one fixture per scenario, but four tests over three scenarios don't justify that. A parameterised suite also fits badly, since the test bodies differ. An ASSERT inside a helper only leaves the helper, so every test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test body would run against a scanner that was never set up. The two lamp tests use "lamp_warming", the light-state test uses "lamp_off", and the failing poll uses "poll_fails".

The scanner-setup and device-list tests need the same treatment, since they also pick up the simulated scanner implicitly. A new header provides the loader. The tests should pin down that each one names its scenario up front, and that a scenario that fails to load stops the test, naming the scenario, before any driver call.